Two statements in the Qt platform source run past the project's line-length limit: the `next` lambda in `timeFormatWithoutZoneQt` and the deferred `QTimer::singleShot` call in `QtPlatform::announce`. They should be rewrapped to fit the formatter's column limit so formatting checks pass. Behaviour must not change.

Both overlong spots are single-line constructs. The `next` helper in `timeFormatWithoutZoneQt` returns the character after position i, or a null `QChar` past the end. In `QtPlatform::announce`, `QTimer::singleShot(0, &turn_, ...)` queues a lambda that hands the pending text, taken out with `std::exchange`, to `announceToScreenReaderQt`. This is purely a formatting issue. Neither one needs new logic, and I shouldn't touch the bounds check or the `waiting` guard that prevents a second timer from being queued.

I'll rewrap them the way clang-format would. The lambda body moves onto its own line, and the lambda argument of `singleShot` goes on a continuation line aligned under the first argument, just after the opening parenthesis. I could split the lambdas into named locals instead, but that changes structure for no gain. Nothing else has to change. No new test is needed, because the existing tests for time formatting and announcement coalescing already pin the behaviour, and a formatter check is the real guard.